The skinning benchmark has its own private millisecond timer built on std::chrono and std::function. Other benchmarks probably need the same kind of timing. Timing should come from one shared helper, so every benchmark measures the same way and the code is not copied from file to file.

Right now this benchmark defines a local Milliseconds helper. It reads steady_clock, runs the step through a std::function, and returns the elapsed time as a double in milliseconds. That is the only reason the file includes chrono and functional. A copy like this tends to drift away from other copies. The std::function wrapper also means every timed step goes through an indirect call, and any other benchmark wanting the same measurement would have to copy it again.

I'll move the timer into a shared Stopwatch.h in a bench_support namespace. Here I pull it in with a using-declaration, so the call sites that pass lambdas to Milliseconds stay as they are. Median and the target constants stay as they are. After that, chrono and functional are no longer needed in this file, so I drop both includes. The shared version has to keep the same behaviour: steady_clock, a result in milliseconds as a double, and acceptance of any callable. A small check should confirm that a step which sleeps a known amount reports at least that long.